Scene devices such as movers cannot be built fully yet. A mover needs thin side walls that follow it, each a rectangle body cut from its own box. The code that makes a rectangle body from a hitbox is private to the spawn-templates code, so the device-materializing code has no way to build those walls. The rectangle logic should be reusable rather than copied.

Right now boxBody sits in the anonymous namespace of this file. It builds a RectangleShape from a Hitbox. The offset is the box centre and the size is the box size. The local corners run min-min, max-min, max-max, min-max. World corners start as a copy of the local corners, with no rotation. The function returns a BodyDef with the given density, isStatic and collides, and a zero in the third slot. The device-materializing code now wants the same shape for the mover's two side strips. Those strips are rectangles relative to the mover's position, made from the mover's own aabb. Copying the corner setup there would let the two versions drift apart.

So I am moving the function, unchanged, out of the anonymous namespace to just after it closes. Then it has external linkage. I am also declaring it in the spawn-templates header, with a comment saying the box is relative to the body's position. The header needs physics/rigid-body.hpp for BodyDef. The body stays the same, so the current callers in this file behave as before. I should still check that nothing else in the project already defines a boxBody that would clash at link time. A test should pin the corner order and the offset for a box that is not centred, because the mover strips rely on both.